The test that checks refused sample-rate and channel-count values spells out the whole error message six times. Each copy repeats the same "🛑 Error: Cannot make an audio format of" opening and the same "keeping <2 ch, 48000 Hz, Float32, deinterleaved>" ending. Only the rate and channel pair differs between them. The table is hard to scan, and a change to the message wording would mean editing six strings. The cases should show only what varies, the message should be built in one place, and the test should still pin down the full message text exactly.

In ValuesThatMakeNoFormatAreRefusedWithAnError, each Refusal row has a rate, a channel count, a setsRate flag, and a content string. That string is the complete expected log text after toolkitLogContent strips it for Settings.cpp and sampleRate or channelCount. The same string also feeds SCOPED_TRACE. All six strings share a prefix and a suffix. They differ only in the middle part, for example "0.0 Hz with 2" or "48000.0 Hz with 65". The real information in each row is hidden under boilerplate, which matches the compacting being done in other test files into small case tables.

My plan is to replace content with a field holding just that varying middle, named something like described. The expected value is then built at the comparison point: the fixed prefix "🛑 Error: Cannot make an audio format of ", then described, then " channels; keeping <2 ch, 48000 Hz, Float32, deinterleaved>". I wrap the prefix in std::string so the concatenation compiles. The check stays an exact EXPECT_EQ on the whole message, so nothing loosens.

I considered a substring check on just the pair, but that would stop pinning the "keeping" part. That part shows that the previous format survives, and it is the point of the test. I also considered building the pair with a formatter from rate and channels. That would copy the production formatting into the test, and the literal spellings "nan", "inf", "-44100.0" and "48000.0" are exactly what should stay pinned. So the pair stays as literal text.

The edge cases stay covered: zero, negative, NaN and infinite rates, plus 0 and 65 channels. For the channel rows, the rate remains 48000.0, as before. The shorter described text works well as the SCOPED_TRACE label. The `<< records[0].text` diagnostic stays as it is. No production code changes. The test should still fail if the wording, the value formatting or the kept-format description drifts.